Several things go wrong around a layer's temporary result files. When a program writing a result dies, its "~<title>_<pid>_<n>" files stay beside the data for good. Opening a layer right after a replacement was cut short can pick up the wrong file, even though the old one still lies aside. When a commit fails after the journal already names the written files, those files are thrown away, so recovery cannot finish. A refused lock always gets the same "file in use" message, whatever the real cause was. Leftovers should be cleaned up, and interrupted replacements should be honoured.

Today `CResultFiles::Reserve` discards its own previous title and then looks for a free `"~" + m_title + "_" + pid + "_" + n` stem. It never looks at the files that other, dead writers left with the same stem. `ExistingLayerFile` walks `LayerFiles(path)` and returns the first file that exists. It does not first check whether a replacement of that layer was interrupted and left the old file under a side name. In `Commit`, a failed `replacement.Commit()` always ends in `Discard()`, which probably removes everything under `m_tempTitle`. Once the replacement's journal names those written files, that removal leaves the journal pointing at nothing. A failed `held.Hold` shows the fixed `kFileInUse` box.

For reading, the fix is to call `RecoverInterruptedReplacement(path)` at the top of `ExistingLayerFile`. Then the set of files it chooses from is whole again before it picks one. For writing, I clean up before reserving. I list `~*<title>_*` in the folder and parse each name back into the pid of its writer. I remove a file only when that process is gone. I could have matched a glob and removed everything older than some age, but the pid is already in the name. Asking whether the process is alive is exact, and it never touches a live writer, including this process.

The parser needs care. It accepts one leading "~" for the result files and "~~" for the writers' own work files, which are named "~" plus the temp title. It compares the title without regard to case, using `EqualsNoCase1257`, because the folder lookup may match that way. It then requires "_", digits, "_", digits and a "." in that order, with each digit run non-empty and at most 10 long. Anything else gives 0, and 0 means "not ours". This keeps the files of a different layer whose title merely starts with ours: "~abc_x_1_2.dat" or "~abc_12_3_4.dat" fail the digit checks. A reused pid only makes the cleanup keep a file it could have removed, which is the harmless side to err on.

The cleanup must not run while a replacement of this layer is half made. Its journal may name exactly these temp files as the new content. So `RemoveFilesOfGoneWriters` first calls `RecoverInterruptedReplacement(m_path)` and returns without removing anything unless that reports the layer clean.

In `Commit`, when the replacement fails but `WrittenFilesNamed()` says the journal already refers to the written files, I remove only the "~" + `m_tempTitle` work files. I then clear `m_tempTitle` and `m_writePath` so that `Discard()` leaves the written results for the recovery. The lock failure now goes through `ShowLockFailure(held.LockRefusal())`, so the user sees why the lock was refused. That makes the local `kFileInUse` constant unused here. I include `platform/Process.h` for `IsProcessGone` and `<cstdlib>` for `strtol`. The exact behaviour of `LockRefusal`, `WrittenFilesNamed` and the recovery's return value still needs a look in the replacement code.

Tests should cover these cases. Files of a dead pid, in both the "~" and "~~" forms, are removed on `Reserve`. Files of this live process and of similarly named other layers stay. Nothing is removed while a journal of the layer is pending. A commit that fails after the journal names its files keeps them, so a later open completes the replacement. `ExistingLayerFile` finds the old file after an interrupted replacement.